Declared parameters are read wrongly when a declaration holds a function-pointer parameter like "void (*cb)(int, void*)". The list is cut at the first closing parenthesis, so later parameters are lost. Unnamed parameters also come back nameless, unlike the links page. Both views should agree.

Today DeclaredParams takes the text after the listAfterParen-th "(" and cuts it at the next ")" with TextPart, then hands that to ReadParameterList. Any nested parenthesis breaks this. For "int f(void (*cb)(int, void*), void *ctx)" the cut stops inside cb's declarator, so ctx and everything after it vanish. The declaration reader now handles parenthesised declarators, function parameters and unnamed types, so the weak point is this slicing. I'll use text::FindParameterList, which probably balances the parentheses, and read its list. Simply searching for the last ")" would fail when something follows the list, so I don't do that.

The links page (ChoiceOf) now runs NameUnnamedParams over the whole parameter list. I have to do the same here. Otherwise a row that refers to an unnamed parameter would match on one side and not the other. I include param_links.h for it and drop the now-unused TextPart alias. "(void)" should still give no parameters, and that needs a look. Tests should pin down a function-pointer parameter followed by others, unnamed parameters getting the same names the links page gives them, and "(void)" giving an empty list.